The settings fuzz test still drives file loading and saving through the Controller. It also builds that Controller by hand from fake dialogs and a fake serial line. Loading and saving now belong to a separate settings-commands object, so the test should exercise that object and build its setup the same way the other settings tests and the benchmark do. The fuzz run needs to keep checking the same things: a mutated settings file with random display data never leaves the message index invalid, and whatever loads saves and reloads unchanged.

The fuzz test loaderSurvivesMutatedFiles currently declares its own FakeDialogs and FakeSerialLine and constructs a Controller from them. It then calls controller.loadFrom and controller.saveTo. In the companion settings test, the benchmark and the desktop test, loading and saving move to a SettingsCommands object, and a shared ControllerFixture bundles the fakes, the controller and the settings. This test has to follow, or it stops matching how the project is put together. I probably also need to check whether Controller still has loadFrom and saveTo after the move. If it doesn't, this file won't build.

I'll replace the three locals with a ControllerFixture and take two references from it. The controller reference is const, because here the controller is only used to read project(). The settings reference is a SettingsCommands&, and it handles loadFrom and saveTo. Pulling in the fixture header removes the need to include controller.h and the two fake headers directly; the fixture should provide them. One snag: the loop already has a local QFile named settings for the mutated ini, and it would shadow the new reference. I'll rename it to file. The loop body is otherwise untouched: the random data length, the mutate call, and the captures before and after.

What the test pins down stays as it is. project().curMsg() remains a valid message index whether or not the load succeeded. After any attempt, saving to a second path and loading it back must produce an identical adjustsAsDrawn capture. Running it under the existing FuzzBudget will check that the settings object keeps the same guarantees the controller had.